Several tests each set up their own read-only bind mount with raw mount calls, a scope guard and two separate skip messages. They should instead share the common test helper that already makes a temporary mount, so the setup, the cleanup and the skip behaviour are the same everywhere.

In this test, the music folder is bind-mounted on itself with ::mount, a qScopeGuard calls umount2 with MNT_DETACH, and the mount is then remounted read-only. Each mount step has its own QSKIP. The same block is repeated in other test files. The shared header's SmallDisk already owns a tmpfs mount. I am turning it into Mount, with Tmpfs, Bind and ReadOnly kinds, so each test needs one RAII object and one ok() check. Tests that care about the difference between the two failures could still tell them apart, but none of these do. A single "no read-only bind mount can be made here" skip covers both.

The edge case is the bind mount succeeding but the read-only remount failing. Mount must undo the bind itself in that case and report not ok, so the test skips instead of running on a writable folder. The destructor must unmount only when the mount is in place. The callers that use SmallDisk need to be renamed. Includes that no longer have a user, such as sys/mount.h and QScopeGuard, should probably be dropped from the test files. The test itself still checks the same behaviour as before.